The table test of the generator's command-line runs checks each run only in part. Standard error is often matched by its opening words, standard output only by a fragment, and every expectation is typed in by hand beside its arguments. A change to a message, an extra line or a stray write to output can pass unnoticed, and reviewing what the tool really prints means running it yourself. I want every run's status, full standard error and full standard output kept in one readable expected record, compared exactly, and identical on any machine or account.

Right now the test builds a list of `Case` values. Each holds the arguments, the expected status, a string for standard error and an optional fragment of standard output. The loop checks error text exactly only when the expected string ends in a line break, with the "Try 'orvane-gen --help'" hint added for status 2. Otherwise it checks a prefix and counts line breaks. For output it checks only whether output is present and whether it contains the fragment. So most of what `--list` prints, most of the generated XML, and the tail of several error lines are never checked. Two entries even run `Sample({"--list"})` twice just to look at two fragments.

The weakness is the model itself. Expectations are partial by design, because writing whole outputs inline as C++ literals, with `\r\n` and tabs, is unreadable. I would rather keep the case list as plain argument vectors and record everything each run produces into one transcript. That transcript then gets compared against a stored expected file through a golden-file helper. I expect that helper to be `test::expectGolden` from a new `Golden.h`, which still needs to be written with a way to regenerate the file. I considered keeping `Case` and just making every expectation exact, but that means hand-writing large outputs. A stored file shows the whole behaviour in one place and updates mechanically.

The transcript format must be unambiguous. Each run starts with `$` and each argument in square brackets, so the empty `--rows` value and arguments with spaces stay visible. Then come the status, standard error, a `--` separator and standard output. One argument carries a raw escape byte (`k\x1B[2J`). I write that byte as `\e` so the golden file holds only printable text. The program's own output should already escape names, which is what those hostile cases check, so the transcript will show that escaping as printed.

To make the record identical on any machine, two things vary: the temporary folder `dir_`, which appears in the `--out` arguments and in messages like the keyed "written into" line, and probably a "by <login>" credit in generated text. I replace `dir_` with `$DIR`. I replace "by " plus the name from `getpwuid(geteuid())` with `by {LOGIN}`. Matching the "by " prefix rather than the bare login keeps a login that happens to appear inside a path or a table name from being rewritten. Replacing the folder first also matters if the folder path contains the login. Some lines may still depend on the platform: the OS reason after "Cannot create the folder /proc/orvane:", and the driver's text after "Cannot connect to the data source:". Those need a look once the golden file exists, and may need normalising if they differ between systems.

The checks after the loop stay as they are: `dots` must not exist, and the keyed SQL must contain the composite primary key. Those are file-system effects, not output. With `Case` gone, the `<algorithm>` include may now be unused, which is worth checking. The comment above the list should still say which groups the cases cover, since the per-group comments inside the old list go away. I also need `<pwd.h>` and `<unistd.h>` for the login lookup.

What the test then pins down is the complete observable behaviour of each run: the exact status, every line of standard error including the help hint, and all of standard output, including the generated XML with its line endings and the full `--list` tree. Any change to wording or output shows up as a readable difference in the golden file.